Whole calls that snap values to the logarithmic grid are slower than they need to be. The fast path pays for series accuracy that coarse grids never need. We want it cheaper when boxes are wide, with results still exact, since the cost shows in every call.

Today make_grid_scale sets g to log1p(epsilon), inv_g to its inverse, and a fixed absolute_margin of 1e-11 times inv_g. That margin is sized for a series evaluated to four terms, whose error it covers a thousand times over. For coarse grids this is wasteful. When g is at least 1e-5, two terms leave an error below 2.5e-9, and a margin of 1e-8 covers that four times over while sending at most about one value in 500 to the exact path. I keep four terms for finer boxes rather than always widening the margin. There a 1e-8 margin would be large next to g and push far more values to the slow path. A per-scale flag, two_terms, set from g >= 1e-5, chooses both the margin and the term count.

The series code probably needs a look so that it reads two_terms and stops after two terms. The truncation note for g > 2e-11 speaks of margins below 4, and with inv_g at most 1e5 the new margin is at most 1e-3, so that note still holds. Tests should pin results at g just below and just above 1e-5. They should also check that results match the exact path over random values on both sides.